interp_linear and interp_nearest produce wrong results when the output array p_interp shares storage with any input: t_data, p_data or t_interp. A caller that interpolates in place, for example by writing the result over the table or over the requested abscissas, sees values that were already overwritten being read back in later columns. Both routines should give the same result as they would with separate arrays, whatever the overlap. The header should then document that p_interp may share storage with any input, so callers can rely on it.

Right now both routines build a Mat view directly over p_data and read t_data and t_interp straight from the caller's pointers. Each pass over k looks up t_interp[k-1], brackets it in t_data (through r8vec_bracket or r8vec_sorted_nearest), and then writes column k of r. When p_interp overlaps any of those inputs, the writes for early columns change abscissas, table entries or later t_interp values before they are read. The output then depends on how the storage overlaps, not on the data.

I want every read to see the inputs as they were on entry. The project probably already has an Unaliased<T, N> helper for this. As I read its use, it takes a pointer, a length and the output range, and gives back either the original pointer or a private copy when the input and output ranges overlap. I'll gather the three inputs into one small local struct, Shared. It takes the output Mat so it can pass r.p and r.size(). The lengths are n for t, m times max(n, 0) for p so a negative count cannot turn into a huge size, and r.extent(2) for t_interp. Every read then goes through table.t, table.p and table.t_interp, including the pointers handed to the bracket and nearest helpers. Copying only on overlap avoids an extra allocation in the usual case. Reversing the loop order would not help, because the table itself can be overwritten.

Edge cases: mm is clamped to zero, so p can have zero length. In interp_linear the monotonicity check and fatal stop run before the copies are made, and they still read the caller's t_data. That is fine, because nothing has been written at that point. interp_nearest passes *data_num unclamped, which is why the length of p needs the max.

The header comment changes to say p_interp may share storage with any input. Tests should call each routine with p_interp aliasing p_data, t_data and t_interp in turn, including partial overlaps with an offset. Each result should match a run that uses separate buffers.